An exporter can lose its export lock's session mid-pass and then take the lock again. When that happens, packages the interrupted pass registered but never finished are left hanging until some later package happens to cover them. Worse, a pass begun under the old hold can keep writing after the new hold starts. After the lock is retaken, those unfinished packages should be sent at once. Passes of a lost hold must never write under the new one.

Today a service definition gives its start-up step the params, home, connection and journal, and nothing more. The exporter lock offers Keep as a bool and Guard, which only notices a lost session. It does not notice that a newer hold has begun. So a pass straddling a loss-and-retake cannot tell it is stale. Nothing settles the packages it registered either. The lock is changing to number its holds: Keep returns the present hold, Check compares against it, and a Retaken callback runs before the new hold's first pass. The service definition has to expose what that callback does per service. I'm adding takeUnfinished, which takes the worker's connection and a Writing and returns the ids of packages made ready to send. Leaving it empty means a stopped pass leaves nothing to send.

The start-up step also writes shared state, so StartUpContext gains an ExportPass. Those writes then run under the hold just taken and get the same stale-hold check. That beats passing the raw lock around. Tests should cover several cases. A retake should run takeUnfinished before any new-hold step. A step from an old hold should throw ExportLockLost. When the callback fails, the lock should be let go and Keep should answer none.